The test sources have drifted from the project's formatting style. Some type definitions put the opening brace on its own line, some short functions sit on one line, comment alignment is uneven, and some assertions run past the line limit. The tests should read in one consistent style so that formatting noise stops showing up in reviews, and behaviour must not change.

In this load model ensemble dialog test, `EnsembleFixture` opens its brace on its own line. Nearby test types already keep the brace on the declaration line, as in `struct Asked {`. The second assertion in `OpensWithTheCaseModelsAndTheMembers`, which compares `Rows(f.dlg.m_lbAvailable)` against the four expected rows, runs past the column limit the rest of the suite keeps to. Nothing is wrong functionally. The file simply doesn't match what the formatter produces, so any later edit here would pick up unrelated whitespace churn.

I'm applying the formatter's output across the test sources instead of hand-fixing this one file. Doing it by hand would leave the same mix of brace placements, one-line function bodies, comment alignment and long lines elsewhere. The over-long assertion wraps after its first argument, with the expected vector aligned under it, and the fixture's brace moves up. Tokens, string literals and expected values must stay identical, so the test verifies exactly what it did before. No new test is needed, only the existing ones passing unchanged after the reformat.